Loading a large BulletML script creates over a hundred thousand nodes, and each one is currently its own heap allocation. Node allocation should become cheap: freed node memory should be reused by later nodes. AddressSanitizer must still catch a node used after its document is reset.

Right now every BulletML_Node comes from the global operator new, so one heap block per node. BulletML_Node_Allocator already keeps a ready_ list of nodes it recycles, but a big script still makes a huge number of small separate allocations. The fix is a class-level operator new and sized operator delete on BulletML_Node that hand out node-sized slots from large blocks. A freed slot goes onto a stack and is taken first. This keeps the gain inside the class, so callers and the allocator code stay as they are. The declarations of these operators in the header need std::size_t, so the header includes <cstddef>.

There are some edge cases to handle. A derived class could have a different size, so any size other than sizeof(BulletML_Node) falls back to the global operators. The slot pool has to outlive the process-wide pool's static destructor, so it is leaked on purpose. Access is locked because loader threads may allocate. Freed slots are poisoned under ASan.

A test should check two things. A node's memory is reused after delete. Touching a deleted node is still reported under ASan.